The test helper that reads a file out of a program copy buffers the whole content through a string stream just to hand back a string. It should read the file straight into the returned string, giving the same bytes, including for empty or missing files.

Today `ProgramCopy::ReadFile` opens the file in binary mode, streams `in.rdbuf()` into a `std::stringstream` and returns `s.str()`. That works, but it builds an intermediate buffer and then copies it out again. It also relies on the quirk that inserting an empty stream buffer sets failbit on the string stream while still leaving an empty string. Constructing the result directly from a pair of `std::istreambuf_iterator<char>` says what is meant: read every byte until end of file. The binary open mode and the path `m_folder / name` stay as they are, so line endings and raw bytes come back unchanged.

Edge cases: an empty file yields an empty string, and a file that fails to open gives an end-of-stream iterator immediately, so it also yields an empty string, as before. The `<sstream>` include becomes unnecessary and `<iterator>` is needed instead. I still need to check that nothing else in this file uses string streams. Existing tests that read files back through this helper should keep passing unchanged.